When no desktop keyring is running, the SIP password lives on the account line as auth_pass. If the operator later changes something else about the account, such as the proxy or the auth user, and leaves the password field blank, the stored password should survive that Apply. Today it is at risk of being dropped or blanked. A password the operator does retype must land where the page sends it. If the keyring takes it, any old auth_pass must leave the line, because a password on the line would override the keyring.

After Apply, the page clears the password field, as the page test expects it to come back empty. So when the form later rebuilds the account line from its fields, it cannot tell "the operator did not retype the password" from "there is no password". That is why an unrelated account edit probably loses auth_pass. The form also cannot decide on its own whether a typed password belongs on the line. Only the page knows whether a keyring took it. I plan to have editedAccountFile accept what the page puts on the line. The form then keeps the stored password when nothing was typed, uses the page's value when something was, and leaves the line without a password when the page puts nothing there. Keeping the secret in the field after Apply would be simpler, but the page deliberately clears it, so I reject that. The existing no-argument calls should probably keep working through a default value. The page's own call still needs a look.

There are several edge cases. With nothing typed and nothing else changed, no file should be written at all. A retyped password that the keyring took must remove the old auth_pass even when no other field changed, because the line itself differs. It must do the same when the proxy changes too.

The test runs a table of cases. Each case starts from a line carrying auth_pass "old pass" and sets the typed password and the proxy. It asserts that canApply holds, then reads the password back through ParseSipAccountLine and AccountLineFromFile. The expected value is "old pass", "new", empty, or no file written. The page test adds one more check: after an auth_user change with no retyped password, the file still carries auth_pass=s3cret.